When the converter starts, libpq environment variables it inherits from its caller, such as PGHOSTADDR, PGSERVICE or PGOPTIONS, can still steer where its database connections and the PostgreSQL programs it runs go. They should have no effect: the run alone decides its connections, whatever its caller's environment says.

The converter's main today closes inherited descriptors first and then builds the QApplication, but it leaves the environment as it was received. libpq fills every connection parameter that is not given, or is given empty, from its PG* variables, and an empty value cannot override them. So a caller's PGHOSTADDR or PGSERVICE could send our connections to another server, and createdb could be sent elsewhere whatever its --host says. The connection code can refuse to connect when it meets a stray variable, and Shell can drop PG* entries from what children inherit. The root fix, though, is to remove the variables from the program itself, and Shell.h is to offer ForgetLibpqVariables for that.

It has to be called right after CloseInheritedDescriptors and before QApplication. Changing the environment is only reasonable while this is the only thread. Non-PG variables must stay. The Shell test should check that after the call the PG* names are gone and an unrelated variable is still there, and that a variable a command sets itself through SetVariable still reaches that command.